pelk-broadcaster takes bad input quietly and fails later or never. A --dtls certificate and key that do not load, or that do not match, go unnoticed until a client connects and its handshake fails. A malformed PELK_TEST_SEED is parsed leniently into some number instead of being refused. A --ts file that is not a transport stream at all is served anyway. Each of these should be caught at start with one line on standard error naming the problem, so a mistake shows up when the program is launched and not mid-session. The usage text should describe these exits.

Today main reads PELK_TEST_SEED with std::getenv and std::strtoull(seed_env, nullptr, 10) and falls back to std::random_device. That conversion never reports failure: an empty string, letters or an out-of-range value become some seed without a word, and a test run can end up with a different seed from the one intended. The --ts check only refuses a file it cannot read or an empty one. Anything else is handed to the server. The --dtls pair is only stored in config, and OpenSSL first sees those files when a client's handshake arrives.

For the seed I want the same strict decimal reading that --seed already gets. The command line code is gaining a shared read_u64 and an environment_u64 that refuses through fail with the variable's name. So main sets only the random_device default, and parse, after the switches, calls line.environment_u64("PELK_TEST_SEED", config.seed) unless --seed was given. That needs a saw_seed flag in parsed, set in the --seed branch. --seed overrides the environment, and a bad variable alongside --seed is not looked at, which matches "default PELK_TEST_SEED" in the usage text. A bad value goes out through line.refuse(), so it exits 2 like other usage errors.

For DTLS I'd rather not build my own loader. broadcaster_network is getting a static dtls_files_fault that builds a throwaway DTLS server context, refuses pass phrases and tells a missing certificate apart from a missing key and a mismatched pair. It returns an empty string when all is well. parse calls it once config.dtls is set and fails with "--dtls: " plus its text. Loading now costs one SSL_CTX at start, and without it the failure would only show when a client comes.

For the transport stream, a file that is readable and non-empty still has to look like TS. I check for a 0x47 byte at each 188-byte step across the first 8 packets, and stop early if the file is shorter. The last packet may be cut short, since only its first byte is looked at. A file under 188 bytes passes when byte 0 is 0x47. I keep the check to those first packets on purpose: the file is mapped, and scanning all of it would page in a large file before serving. The function returns the offset of the first bad sync position or -1. main prints that offset in the message and exits 1. That fits the usage text, where "holds no stream" is exit 1 and usage errors are exit 2. I take a std::span over the mapped bytes, which needs <span>, and the broadcaster_network header is needed for the DTLS check.

The usage text changes with this. The exit-2 list gains a --dtls pair that does not load and a bad PELK_TEST_SEED. The exit-1 wording now spells out what "not a transport stream" means. The switch list gains a --dtls entry, which says the pair is checked at start.

Tests should pin these behaviours down. PELK_TEST_SEED=abc, an empty value and one past 18446744073709551615 each exit 2 with one line naming the variable. --seed N with a bad environment variable still starts. Mismatched, missing and pass-phrase-protected --dtls files each exit 2 with the matching message. A text file given to --ts exits 1 and names byte 0. A file with a bad sync byte in its second packet names byte 188. A valid TS still serves as before.